Writing a report in windows-1251 is slow because every line, even plain ASCII, builds its own code-page encoder. Most lines are pure ASCII, which comes out byte for byte the same in this code page. Those lines should skip the converter, and their output must not change.

Right now toCp1251 builds a stateless QStringEncoder for "windows-1251" on every call. It checks that the encoder is valid and only then converts. For the typical report line, which is all ASCII, setting up the converter probably costs more than the conversion, and the result is just the input bytes. windows-1251 matches ASCII below 0x80, so I can scan the string first. If every QChar is under 0x80, I return toLatin1(), which gives the identical bytes. I prefer a cheap early exit to caching an encoder across calls, because that would bring in shared state, and the encoder is deliberately stateless.

One edge case matters. Control characters such as tab and the substitute byte 0x1a sit below 0x80. On the fast path they pass through unchanged, exactly as before. Any non-ASCII character, including the Cyrillic ones, still goes through the encoder, so the '?' replacement behaviour stays the same. The codePageMissing() check now only happens for non-ASCII input, which is probably acceptable. The test should pin an ASCII line with tab and 0x1a to byte-exact output.